The benchmark registration still refers to the cover-style fitting helper by its old name, which is being renamed across the platform code. Once the header and type carry their new name, this benchmark source no longer builds. The benchmarks for fitting effect art and for screen blending should compile and measure exactly the same work as before, under the helper's current name.

In registerAll, the "fit/ours" benchmark calls AspectFill::fit on an effect image of a different aspect ratio. "fit/opencv" calls AspectFill::rect to get the target rectangle before a cv::resize with INTER_LINEAR. The pre-fitted image passed to the screen benchmarks also comes from AspectFill::fit. The helper is being renamed to CoverFit, probably because "cover" says more clearly what it does: scale to fill the target and crop the overflow. So the include of platform/AspectFill.h and all three call sites must follow the rename or the file stops compiling.

The cleanest fix is a direct rename: include platform/CoverFit.h and call CoverFit::fit and CoverFit::rect with the same arguments. I considered keeping an alias from the old name, but that would leave two names for one thing. I won't change arguments, sizes or the OpenCV comparison path, so results stay comparable with earlier runs. I still need to check other users of the old header elsewhere in the project. No new test is needed beyond the benchmark building and the fit and screen cases still registering.